When the scoreboard fills its screen, asking for help can open the help window behind the board or on a different monitor, where the operator cannot see it. With an operator console on a second screen, help should open on the screen the operator is working on and stay above that window, including when an already-open help window is brought back.

Today showHelp takes no argument. It creates a parentless frmHelp that deletes itself on close, fits it to a screen and shows it. If a help window is already open, showHelp just restores it from minimized and brings it back. Nothing ties the window to the board or the console. A full-screen board can therefore sit on top of it, and the window manager chooses its screen. I'll give showHelp an optional owner widget and add a private placeBy step. It is called both when an existing window is reused and when a new one is created, and for a new window it runs before fitScreen, so fitting works against the right screen. placeBy takes the owner's top-level window and returns early when there is none or when that window has no native handle yet. Otherwise it forces creation of this window's handle and sets the owner's window handle as its transient parent. That keeps help above the owner without reparenting the widget, so it stays independent and self-deleting. When the owner's screen differs from help's current screen, placeBy moves help to that screen and centres it in the screen's available geometry.

The board's helpRequested handler should pass operatorWindow(), which is the console's dialog owner when a desk exists and otherwise the board itself. A null owner keeps the old behaviour. Tests should check that the transient parent is set, that help moves to the owner's screen, and that help is not repositioned when it is already on that screen.